Recovering a file or folder whose original name is longer than the output destination allows currently fails. Linux limits a name to 255 bytes and Windows to 255 UTF-16 units. Candidates from other systems or with multi-byte names can exceed that, and so can our own "-recovered-N" numbered names. Such names should be cut at a whole character to fit, keeping the file extension where there is room, so the data still lands on disk.

Right now OutputPathChooser::choose sanitises the candidate and falls back to kFallbackOutputName when the name is blank. It then joins the name onto the directory as is. When that path is taken, it builds "{stem}-recovered-{i}.{ext}" with nothing that limits length. A long sanitised name, or a name near the limit once the suffix is added, becomes a path the file system refuses. OutputFolders has the same gap for folder names and their numbered forms. I want one shared length helper, used by both choosers, that measures a name the way the destination does (bytes versus UTF-16 units) and cuts a stem in front of a fixed tail at a whole character. Cutting the whole joined string would drop the extension or the counter, which defeats the numbering.

In choose I shorten the name first, before the existence check. The counter map then keys on the shortened name, and the split into stem and extension is done on it too. For numbered names I fit the stem in front of "-recovered-N" plus the extension, rather than appending and hoping. When the extension alone leaves no room for a stem, as with "a." followed by a very long extension, I cut the whole name instead. Tests should pin down several cases per platform: Hangul (three bytes, one unit each), emoji (four bytes, two units), a name exactly at 255 that stays untouched, a long ASCII name that keeps ".jpeg", the no-room-for-a-stem case, and a taken shortened name that yields a shorter stem plus "-recovered-1.txt".